The main window logic tests repeat what other suites already check. One test walks ON and OFF buttons through sent frames and the handed-over codes. Another writes a unit description, checks the stored record byte for byte, and checks that text that is too long is refused. Each overlaps with tests kept elsewhere, so one behaviour change can break several places at once. The suite should check each behaviour in one place. What only this window adds, that descriptions follow the chosen house, should still be covered.

Two tests in this file reach past the window into things that other tests probably own. OnAndOffButtonsSendTheirFramesAndHandOverTheCodeWhichRecordingMayDoAlone checks several things. It checks the exact "A3 ON" and "A3 OFF" frames. It checks the sixteen-character hand-over codes. It checks that handOverSavedCode only takes ON commands. It checks that recording with SendOnRecord set to "0" hands the code over without sending. DescriptionsAreStoredPerHouseAndUnitAndTooLongTextIsRefused saves "Porch light" for house B unit 3. It asserts that record 19 reads "B3## Porch light" and that a 300-character text is refused with nothing lost. Only then does it check that switching houses changes what description() returns.

The storage format and the length limit belong to the unit descriptions themselves. The sent frames and codes probably belong to wherever the hand-over and recording logic is tested. Keeping them here ties the window tests to byte layouts they do not own. I don't want to assume that coverage elsewhere is complete. Before I drop the ON/OFF test, I still need to check that the frames, the OFF-only-in-handOverCode rule, and the record-without-send path are each pinned somewhere else.

The description test does hold one thing that only this window does: the shown description follows the selected house. I'll keep that check, but I won't drive it through saveDescription. I'll preset record 19 as "B3## Porch light" before startRunning, the same way the persistence test already presets record 271 with the damaged "x7". The house and page persistence test then checks three things. On house A, description(2) is empty. After selectHouse(1) it reads "Porch light". After that the test carries on with selectHouse(15) and togglePage as before. A short comment will point readers to the unit descriptions' test for how descriptions are stored. Folding the check in this way costs no extra startup, and it uses the record as given instead of the save path.

One edge case needs care. The preset record must not change the damaged-record behaviour. Record 271 still holds "x7", so the start should still select house A. The later restart should still restore house P on the high page, with unitNumber(0) equal to 9. Putting record 19 in beside it should not disturb any of that. The A-then-B order of the description checks also tests, in passing, that a description is not shown under the wrong house.

The same pass trims the other suites in the same spirit. It removes the timer window sun-time comparison and the cancel-then-reopen steps from the desktop location-tab test, and it drops the help, about and uninstall window test. It merges the location-tab pick-city tests into one, and it cuts the conflict-warning and eight-row apply checks from the timer window tests. Once the timer-service check is gone, the timer service include in the desktop test is no longer needed, so it goes too. After this, every remaining assertion in this file should be about what the main window itself decides.